Running mavrin from a terminal or a script is awkward today. There is no help text and no version query. A bad or misspelled option is silently ignored. Naming a .zol game or a project folder does not build and run it. A missing or broken data file just exits with status 1 and gives no reason. A game that dies on a fatal error, or a screenshot that could not be written, still exits 0.

I want usable help and version output, clear command-line diagnostics with typo hints, and games run straight from source. Every failure should say why on stderr and exit with a distinct status, so that scripts and CI can tell the failures apart.

Today Mavrin_Main finds a data.win beside the executable, calls ParseCommandLine with only a file-exists check, and then goes into StartUp. Every failure ends the same way. If no game file was chosen, or StartUp failed, the function returns 1. Otherwise it returns 0, whatever happened during the run. onGameEnded is called, but its result is thrown away, so a screenshot or audio capture that failed to write cannot be seen in the exit status. Nothing prints why a load failed. The only trace is the "FAILED to load File" or "Corrupt game data" line in the progress log, and it disappears under -quiet or when output goes elsewhere.

I'm giving the statuses names: kExitNoGame = 1, kExitUsage = 2, kExitFatalError = 3 and kExitOutputFailed = 4, and the README lists them. Status 1 keeps its old meaning, so existing scripts that check for it still work. A fatal error is detected after EndGame through Error_Aborting(). Output failure needs onGameEnded to return a bool. I only let it override a status that is still 0, so a real load or fatal error is not hidden by a secondary output problem. The hook's signature and every place that registers it have to change with this, and that still needs a look.

On the command line, ParseCommandLine gains a folder-exists callback, because a project folder is now a valid game argument. The parser records errors, such as a missing value or a -frames value that is not a non-negative whole number, along with unknown options, and the caller reports them. A validation step prints each error and then refuses to start with status 2. Unknown options stay warnings, with a "did you mean" from NearestOption, because the game may consume its own arguments. The -screenshot folder is checked up front as well. Without that check, a long headless run would reach the end and only then fail to write the file. I split the folder at the last '/'. A bare name means ".", and a leading slash means "/". --help and --version return 0 before anything is wired up.

Building from source happens through a SourcePacker function pointer that the toolchain installs with Mavrin_SetSourcePacker. Linking the compiler into the runtime library directly would tie the two together. With a pointer, a runner built without the toolchain just reports that it cannot build from source. Packing runs before WireSubsystems, because the toolchain fills and frees the same tables. The packed bytes go to StartUp through the new memory fields on GameLocation. gameFile still names the source so that the working folder resolves correctly. SourceGame has to outlive StartUp, and a local in Mavrin_Main does that. A data.win beside the executable still wins, since packing only happens when gameFile is empty.

For load failures, I print GameData_LoadFailure() when StartUp fails with a file already chosen. If the loader set no reason, a generic fallback is used. When no game was chosen at all, I print usage to stderr. -quiet turns off echoing of the progress log to stdout but leaves the game's own messages visible.

Tests should pin these down. --help and --version exit 0. An unknown option warns and suggests the nearest known one within two edits. "-frames 1.5" and "-frames" with no value exit 2. A missing screenshot folder exits 2. A nonexistent .zol exits 1 with "no such file". A truncated data.win exits 1 and prints the chunk reason. A run that hits a fatal game error exits 3. An unwritable capture after an otherwise clean run exits 4.